The pieces of the sale screen do not share one owner for the sale in progress. The finishing window, the down-payment dialog, the command set and the closing step each get a loose sale header and reach the local work tables for lines and payments on their own. That makes it easy for two parts to see different headers or different payment rows. I want the sale in progress to have a single owner that holds the header, lines and payments, with every part of the sale screen going through it. The tests should check behaviour through that same owner.

Right now the finishing-window test fixture builds a bare CabecalhoVenda and hands its address to the fake dialogs through dialogos.cabecalho. It passes the same header by reference into ExtrasFim. When it wants to know whether a payment was recorded, it builds a fresh PagamentosVenda over dm->local() and reads the table directly. The down-payment dialog frmentrada is built with both the shop database and the local one, probably so it can look at the pending sale's tables itself. The command and closing tests do the same: a header member, with LinhasVenda and PagamentosVenda opened on the local database for writes.

That is the root of the drift. The header is a plain value that anyone can mutate, and the rows are reached by whoever holds a handle to the local database. Nothing ties the two together. One fix the code suggests is to keep passing the header around and just be disciplined about it, but that leaves the duplication in place. I would rather introduce one object, built from the Terminal, that holds the header and exposes gravaLinha, gravaPagamento and pagamentos. ExtrasFim, ExtrasComandos, EntradaItem, FechamentoEmLote and the dialogs would take that object instead of the header. frmentrada would lose its local-database argument, since it no longer needs to reach the work tables itself.

In this fixture, the CabecalhoVenda member stays, but only as what the sale-data dialog edits. After the terminal reloads its configuration and the seller fields are set, the header is committed through defineCabecalho. That call must succeed, so I assert it. The fixture owns the sale object in a unique_ptr created after the terminal exists, so its lifetime matches the fixture's. dialogos.venda points at it. One edge case is ordering: the sale object must exist before the dialogs are wired, and the header must be defined before janela builds the window.

Beyond this file, the shared test support gains a sale-aware base that other fixtures derive from. Those fixtures replace direct header edits with an altera helper and read the header back through cabecalho(). The troco test stops opening a raw Dm and opens a full terminal instead, so it can build the sale object. In the closing test, a local named venda would clash with the fixture member, so it is renamed fechada. Production callers of frmentrada and the extras structs also have to follow the new signatures, and that still needs a look.

The tests should pin down the following. Payments typed into the finishing window show up through venda->pagamentos(). Escape empties them and closes nothing. The down-payment dialog still proposes the same entry value ("25,00") without a local-database handle. Customer and seller selection changes the header that the sale object holds.